Checking a history log today costs as much as loading it. The check is meant only to answer "is this log readable, and if not, why?", but it builds every entry in full, styles included, and then throws them away. With large logs, that is wasted time and memory on every check. I want checking to stay exactly as strict as decoding: the same entries accepted, the same entries rejected, the same failure text for the first bad one. What should change is that it no longer builds entries it doesn't keep.

Right now `forEachLogEntry` parses the bytes, requires an array and walks its elements. It runs each one through `historyLogEntryFromJson` and hands the finished `HistoryLogEntry` to `take`. `decodeLog` appends each one. `checkLog` passes a lambda that ignores its argument, so a check still builds every entry: the folder path as a `QString`, the whole `ColorizationData` and the timestamp. It then drops them. The walk is shared, but the building is forced on both callers.

I'll keep the shared walk and move the per-element work into the callback. `take` will receive the raw `Element` and return a `Result<void>`. `forEachLogEntry` stops at the first failure and returns that result unchanged. `decodeLog`'s lambda then calls `historyLogEntryFromJson` itself, forwards its error and appends the value. `checkLog` can pass a plain function that only validates. I prefer this to two kinds of callback, or to a "don't build" flag inside `historyLogEntryFromJson`, because that would tangle the decoding code with branches. With this split, the array handling and its "isn't in the correct format" failure stay in one place for both paths.

The validator, `checkHistoryLogEntry`, has to give the same verdict as `historyLogEntryFromJson`, checking things in the same order. It needs the object check, then `folderPath` present and a string. Then `data` present and a valid style, then `timestamp` present, a string, and parseable by `timestampFromText`. For the style it relies on `checkColorizationData`, the style-level counterpart promised to give the same verdict and text as `colorizationDataFromJson`. The failure texts come from the same helpers, `missingMemberError` and `wrongTypeError`. The long timestamp message is currently written inline in `historyLogEntryFromJson`, so I'll lift it into a small helper both functions call, and the two can't drift apart. The "a history entry is not an object" text should match what the decoder says for that case. I still need to look at the top of `historyLogEntryFromJson` to confirm the wording and the order of its first checks.

On edge cases: the validator only asks `is_string()` of `folderPath` and never converts it, so odd but valid strings behave as they do in decoding. The timestamp still goes through `timestampFromText`, which is cheap next to a style. An entry whose style fails must report the style's own failure, which is why I return `checkColorizationData`'s result directly. A failure partway through the array must stop the walk, and it still does because the loop returns the first failing result. An empty array succeeds in both paths.

Beyond this file, `checkColorizationData` has to exist alongside `colorizationDataFromJson` with identical checks. The comment on `forEachLogEntry` also needs rewording, since it no longer decodes anything.

A test should pin the equivalence down. For a set of malformed logs, `checkLog` and `decodeLog` should fail with identical messages. The set should cover a non-array top level, a non-object entry, missing or mistyped `folderPath`, `data` and `timestamp`, a bad style, a timestamp with fractional seconds, and a bad entry after good ones. For valid logs, both should succeed, and `decodeLog` should still return the entries in order with the same values as before.